The benchmark fixtures still use the old signature pipeline. They fill a loose `SignatureChoices` bag by hand, read the catalog's public `styleNames` field, use PascalCase names like `Main`, `AppDir` and `RegisterFontFile`, and hand the renderer an overlay object. The rest of the code (the CLI render command and the rendering tests) has moved to a document-centred model with camelCase names, so the fixtures no longer match what the application does and will stop building. The benchmarks should prepare their inputs through the same path the app and the CLI use, so that the timings measure real behaviour.

Right now `samples()` loads the process values through `Main` and scans the catalog from `values.AppDir`. `inputsFor` builds choices with `startupChoices`, then `chooseStyle`. It writes `sizeText`, `txtCN` and `txtEN` directly and converts everything with `renderInputsFor` into `RenderInputs`. `PreloadedFonts` wraps the font registry through `RegisterFontFile`, and `PreloadedCanvas` sets a background picture on an inner `ImageCanvas` in its constructor. `makeLargeCatalogue` reads `AppDir` too. The CLI command now builds a `SignatureDocument` from a catalog and values. It drives it with `chooseStyle`, `confirmSizeText`, `setChineseName` and `setLatinName`, and passes `drawingInputs()` to `renderSignature`, which returns the handle rectangle instead of moving an overlay. The registry is `QtFontRegistry` with `registerFile`.

I'll rewrite `inputsFor` to mirror the CLI: construct a document from the cached catalog and values, choose the style by its index in `styleNames()`, confirm "72" as the size, set both names, and return `drawingInputs()`. Going through the document means the benchmark exercises the same size parsing and style resolution as the window and the CLI. Hand-building `DrawingInputs` like the unit tests do would skip that. Two edge cases: the style index still comes from `indexOf`, so an unknown scenario style gives -1, and how the document treats that needs a look. A fresh document per call also means its construction cost sits outside the timed loop, because `inputsFor` runs before it.

The renames follow: `loadProcessValues`, `appDir`, `registerFile` on both the wrapper and the inner registry. The `PreloadedCanvas` constructor goes away here. Its header and any callers probably need matching changes, so I'll check how the benchmark registrations build their canvases now. The include switches to the document header. A build plus one run of each benchmark should confirm that the scenarios still resolve their styles and draw ink.